Tests across the suite each open a QFile by hand to read or write a whole file, and every one does it a little differently. Some ignore short writes, and some silently return empty on failure. File access in tests should be one consistent, checked call that is quick to read.

This raw image IO test writes its ten-byte fixture in its own scoped block. It opens a QFile for writing and asserts the open, then calls write without checking how many bytes went out. A short write would go unnoticed and the test would go on to fail somewhere confusing. Other tests have the same pattern: local write/readAll helpers, ad hoc storedText bodies, and inline ReadOnly opens. Rather than fix each copy, I'm using shared whole-file read and write helpers in the test support header (writeFile and readFile in Dravelin::Test). The write helper should report success only when every byte lands.

Here that turns the block into a single asserted call, and the QFile include can go. In the other tests I switch to the helpers and delete their local duplicates. Where a helper returns empty on failure, a later size assertion catches it in only some of the tests. This is test-only, so the real check is that every test still passes.